The daemon command dereferences an optional listen address without checking it, which is undefined behaviour if the address fails to parse. Access should fail loudly instead. The surrounding code should also match the project's formatting so that formatter runs stop producing churn.

Right now the metrics server is built from `*parseListenAddress(o->metricsListen)`. If the text does not parse, that function returns an empty optional, and the unary dereference reads an object that isn't there. That is undefined rather than an error. Other places in this change are also moving from `*` and `->` to `.value()`. I'm doing the same here so an empty optional throws `std::bad_optional_access` instead of silently misbehaving.

That exception is not a `std::runtime_error`, so the existing catch will not wrap it into the "metrics: …" `Failure`. Whether an empty result can actually reach this line depends on whether `--metrics-listen` is validated when it is parsed, which I still need to check. If it isn't, a later explicit check that throws `Failure` would give a clearer message. For now, `.value()` is the smallest step that removes the undefined behaviour without restructuring the try block.

While here, I'm rewrapping this call and the `SamplerDaemon` constructor call to the formatter's column limit. Neither rewrap changes behaviour. A test worth having is a daemon started with a malformed metrics listen address, which should end in a clear error rather than a crash.